The tests for the first information block page carry their own copies of plumbing that other dialog tests now get from the shared test bench: clicking a control by id, draining recorded messages into a list of texts, and hand-written deadline loops with sleeps and processEvents to wait for the worker and for the board's frames. The file should use the shared helpers and Qt's test waiting so that it reads like the other tool tests. It should also check the same sessions, data and erase timing more directly, with no change in what is tested.

Today the InfoBlk1 fixture clicks buttons through page.controls().control<QAbstractButton>(id)->click(). Its run() waits for g_bTaskWorking in a steady_clock loop with a 20-second deadline that calls processEvents. hostFrames() polls the board log in a do/while with 2 ms sleeps and a 2-second deadline until the text ends with the expected last frame. takeMessages() copies texts out of services by hand, and the file declares its own Texts alias. The other test files I am moving to tool_bench.h drop the same duplicates, so this one should rely on Click, TakeMessages and Texts from there. The bench probably brings in gtest, the globals and the recording services too, which lets me drop those includes. I should confirm that it really does.

For waiting I'll use QTest::qWaitFor. It spins the event loop and honours a timeout, which is what the manual loops did, with less code. In run() its result feeds ASSERT_TRUE with the same "the worker did not end" message and the same 20000 ms. In hostFrames() I discard the result with a void cast, because the caller compares the returned frames anyway and a timeout shows up there as a mismatch. The suffix test becomes frames.ends_with(last), which needs C++20. The stray sleep in StartRefusesWhileBusyAndWithoutPort becomes QTest::qWait(50) so events keep flowing during the pause.

The erase timing check used msBetween(), a second scan of the log. It took the first frame starting 0F 18 and then the first later frame starting 0F 00. Rather than keep a second log walker, I'll let hostFrames() optionally collect each host frame's ms alongside the text, filled in the same pass and cleared on each retry so the two stay in step. The test then finds "> 0F 18" in the frames text and counts the newlines before it to get the frame index. It requires at least 40 ms between that frame and the very next host frame. That is tighter than before: the gap is to the immediate successor and not to a matching 0F 00. Since the frames are compared exactly to c.frames first, I need to make sure the frame after the page erase in the expected erase session is the one whose delay matters. Using ms.at() means an erase frame with nothing after it throws and fails the test instead of reading past the end.

There is a subtle edge in the gating. The check used to run only when the button was kIdcInfo1Erase. Now it runs whenever the session contains the erase opcode. Reset's session probably doesn't contain it, and if it did, requiring the erase delay there would be correct anyway. A missing erase frame in the Erase case no longer fails through msBetween's -1, but the exact frame comparison still catches it.

The rest is tidying without changing what is asserted. The write and read expectations share one session lambda that wraps per-address frames in kLinkStart, kStopMcu, kOpenAccess, then kCloseAccess and kLeave, so only the middle differs. Counting() uses std::iota. The Reset/else branch on targetBytes() collapses into one EXPECT_EQ with a conditional expected value. It loses the "Reset changes no memory" note, but the button id is already in the other messages.

The tests should still pin down the same things. Write then Read produce the exact frame sequence and leave the grid matching the stored bytes, with nothing read past the first 256 bytes. Erase leaves 0xFF and Reset leaves the counting pattern, each at every baud case. The page erase gets at least 40 ms before the next frame. A busy start sends nothing, and a missing port reports "Com port not found!" and clears the busy flag.